The floor benchmark measures only what the bare forwarding loop costs with plain select, so it says nothing about what quelmar's way of waiting adds. Quelmar keeps SIGTERM blocked except during the wait itself, so that a stop cannot slip in between checks. We want the floor to also be buildable in that style, so the two builds can be compared and the cost of a race-free stop becomes visible.

Today the floor program opens its two packet sockets, works out `highest`, and loops forever. Each pass it clears and fills the `readable` set and calls plain `select` with no timeout. A non-positive return sends it back to the top of the loop. It has no signal handling at all, which is the point: it is the baseline. Quelmar blocks SIGTERM and unblocks it only for the duration of the wait, and that probably costs a mask swap in the kernel on every wake-up. The plain-select floor cannot show this.

I want exactly one difference between the two builds, so I gate it with a compile-time define, WAIT_WITH_SIGMASK, rather than a runtime option. A runtime branch would add a check to the measured loop, and it would also break the program's promise of no options. Under the define, I block SIGTERM once before the loop with `sigprocmask`. That call saves the previous mask, and I take SIGTERM back out of the saved copy so the wait mask lets it through. Then `pselect` replaces `select`, with the same arguments plus that mask. The `<= 0` handling stays the same, so an EINTR return still just loops. This build installs no handler, so SIGTERM takes its default action and ends the process during the wait. `<signal.h>` has to be included. The header comment should explain the second build, and the benchmark harness probably needs a second compile with the define set.